Catalogue edit errors are hard to act on today. Refusals the editor cannot make exactly all share one catch-all code, and the only way to tell them apart is by reading prose built inside the core: the device entry being the root element, an entry that comes from an entity reference, a missing root end tag, an empty root that cannot be opened. Each refusal should have its own code and carry the facts it is about, such as the byte offset, the root's name and the file's path. That lets callers and tests check them precisely and lets the user-facing wording live in one place.

Right now `planRemoveDeviceEntries`, `planAppendDeviceEntry` and the rest of the catalogue edit code return `ErrorCode::EditRefused` for several unrelated situations. Each one puts a hand-written sentence into the error. The byte offset of an entity-sourced entry and the root element's name exist only inside those strings. The tests reflect that. They print failures with `error().message()`, they accept "EditRefused or NotRepository" for the not-well-formed cases, and they cannot say which refusal happened or where. `Catalogue::load` also stamps the host path into a field called `subject`, which is vague about what it holds.

The root cause is that the error type mixes data with presentation. I am turning it into data only. It gets a code per distinct failure (`EntryFromEntity`, `EntryIsRoot`, `RootEndTagMissing`, `EmptyRootNotOpened`, `EditNotWellFormed`, `NotRepository`) plus named fields: `path`, `name`, `offset`, `detail` and `limit`. Sentences move out to workflows/messages.h. One alternative is to keep `EditRefused` and add a sub-reason field. I'd rather not, because every check would then be a two-field comparison and it would be easy to forget the second half. Another is to keep `message()` and just add fields. That leaves two sources of truth for the same wording.

In the catalogue code, the root-entry case returns `EntryIsRoot`. The entity case returns `EntryFromEntity` with `offset` set to `entry.span.offset`. `NotRepository` carries the root's name in `name`, and `load` writes the path into `path` instead of `subject`. I also need to check where `Catalogue::edited` refuses a splice result that does not re-parse. The not-well-formed test now expects `EditNotWellFormed` there, so that refusal probably needs its own code too. The document scanner's "Reading stopped" case becomes `XmlStopped`, with the handler's own text in `detail`, so its test changes as well.

In this test file, `ASSERT_TRUE(x.ok()) << x.error().message()` no longer compiles once `message()` is gone. Tests still need readable diagnostics, so I'm adding a test-support header, support/error_text.h, that lets an `Error` be streamed directly. Every assertion then becomes `<< x.error()`. I'm keeping that printer in test support rather than the core, so the core stays free of user text. Whether it reuses the workflows' messages or simply dumps the fields is still open. I also need to look at any other caller that reads `subject` or `message()`.

Edge cases deserve attention. `NeverSavesADocumentThatIsNotWellFormed` runs both removal (a null version) and installation over documents that parse but whose edits might not. The accepted set becomes `EditNotWellFormed`, `EntryIsRoot` or `NotRepository`, and I'll stream the error on failure so an unexpected code is visible. The entity case in `RefusesEditsItCannotMakeExactly` is the one where the listing still shows an entry whose bytes are not a literal start tag. There the offset must match the parsed entry's span offset, not some computed cut position.

The tests should pin down the specific code for each refusal and the offset for the entity case. The root-entry case should leave the bytes untouched. For loads that fail, the error's `path` should equal the path passed in. The not-well-formed test should accept only codes that genuinely mean "refused without saving".